Some lines in `db_weak_secret_check` run past the project's line-length limit: the function signature and the construction of the `stored` string. Across the codebase, short helpers are crammed onto one line while long calls overflow. The source should follow one consistent formatting style so it stays readable and reviews are not cluttered by formatting noise. Behavior must not change.

In this file, `db_weak_secret_check` has a signature line and a `std::string stored(...)` initializer that both run past the column limit the rest of the code appears to follow. The other files being reformatted point to the same cause. One-line function bodies are being split onto separate lines. Long parameter lists and expressions are being wrapped at about 100 columns. So this is a formatter-driven pass, not a logic fix. I wrap the parameter list so that `int length` aligns under the first parameter. I break the `stored` constructor after its first argument, keeping the `strnlen` call whole on the continuation line.

Nothing semantic changes here. The master-password lookup and the early return when `master`, `value` or `length` is missing stay the same. So do the bounded copy, the 1024-byte buffer and the decode call. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file as it is.